The rider and race-session logic still sits in the app layer, so headless races and tests cannot run a race without pulling in the menus and the main loop. Move it into its own race layer and keep the app's console and menu code working with it.

The console's readsetup command currently includes "app/riders.h" and calls rider_slot and rider_setup_from_settings unqualified, as members of the app namespace. It uses them to apply a freshly read setup to the local rider's bike. The rider code is moving to race/riders.h under the zv::race namespace. race_tick is going the same way: it stops taking a Game& and reads the time-trial flag from the session. That way a race can run with no app state at all, for example from a headless run or a gtest fixture.

I am qualifying the two calls with race:: rather than adding using-declarations in app. The qualified names make the layer boundary visible at each call site. The menu file needs the same include change and qualification, for GateKinds, SessionRequest, rider_slot and rider_setup_from_settings. Beyond building cleanly, readsetup should still update only the local viewed bike. The end-of-race tests probably cover the race side.